Every throw site passes an inline format string along with the error code, so the same message text is copied across many files and can drift out of step. Messages should come from one place, keyed by code. Throw sites should pass only the code and its arguments.

Today each EQORException is built from a numeric code, a printf-style template and the values to fill it. In this file the two throws pass "Unsupported Variant Type %s" with either std::to_string(value.VarType) or BaseTypeName(dataType_). The same templates sit elsewhere too, such as "Cannot cast from '%s' to '%s'" and "Nil pointer occured". Keeping that text at every site means a fix to a message has to be made everywhere, and nothing checks that a code and its text agree.

I want each code to own its message, so a throw site passes only the code and its arguments: here 30113 and 30114 with the type string. I'm not keeping the template alongside, because that would keep the duplication. The exception constructor, and probably a table from code to message, still needs a look. It must cover 30113 and 30114 with one placeholder each, and it must accept integer arguments as well as strings. A test should check that the final text for 30113 and 30114 matches the old template filled with the variant type number and the type name respectively.